When a return (devolução) is submitted and the connection drops or times out before the server answers, the app only shows a failure. The operator cannot tell whether the return was recorded. Submitting again can record the same return twice, and giving up can leave it unrecorded. The checkout already needs this kind of care for sales. When the outcome of creating a return is unknown, the app should remember what was sent and be able to check the server for a matching return. That lets the operator learn whether it was recorded before deciding to resubmit.

Today `criarDevolucao` posts the document to `ApiConfig::devolucoes()`. On success it marks `registrada`, reads the returned object through `envelope::objectIfAny`, and reloads the list. Any exception goes to `_falhou(e, true)`, and the function then returns a result that only says it wasn't registered. That is fine for a clean rejection. For a timeout or a dropped connection after the request left, though, "not registered" may be false. The caller has nothing it can use to find out.

I'll take the current time with `EnvioIncerto::agora()` before posting. In the catch, if `outcomeUnknown(e)`, I'll fill `resultado.incerta` with the document, the start time and `failureText(e)`. Returns carry no sale total to compare against, so the Cents slot gets an empty `Cents()`. The result probably needs that new optional member, which is worth checking in its header. `_falhou` still runs so the error shows as before.

Next I'll add `verificarDevolucao`. It asks the devolucoes list for page 1, filtered by the `venda_id` taken from the stored body. For each row it asks `envio_incerto::devolucaoCandidata` whether the row is worth a closer look. That helper presumably checks the record time against the start and any ids that both sides state. The list may leave `itens` out, so when that field isn't an array I'll fetch the detail by id. Those rows without an id are skipped. `envio_incerto::mesmaDevolucao` then compares the full document with the body. A single page is a deliberate bound. A return created in the last moments should sit near the top, but that ordering is an assumption. If the server sorts differently, a real match could be missed and reported as `NaoRegistrado`, so it needs confirming.

The outcomes have to stay distinct. If the check itself fails, `_falhou` runs and an empty `Verificacao{}` comes back, meaning still unknown, never "not registered". No match returns `NaoRegistrado` without reloading. A match reloads the list and returns `Registrado` along with the document. Tests should cover a match found only after fetching details, a row that only passes the candidate check, a failed lookup leaving the state unknown, and an ordinary server rejection not setting `incerta`. The dialog will also need a way to present this check to the operator.